The tool's usage text says it scans only zip archives and subfolders. It should also say that 7z archives are games, and explain which 7z archives are read in full, which are listed from their header only, and what happens with -x.

Right now kUsage's second line says only that the folder's zip archives and subfolders become games, one each, and a dat is written. Once 7z archives are scanned as games too, that sentence undersells the tool. It also hides behaviour a user needs to know. 7z archives using LZMA, LZMA2, Copy or the x86 filter can be decoded whole. Other methods, such as PPMd and BZip2, and encrypted archives still give sizes and CRC-32s from their header, so they are listed when no further digest is asked for. When -x asks for a further digest they are left out, because their members cannot be hashed. An archive whose header itself is encrypted cannot be listed at all. The scan test pins this down: a PPMd archive is listed with kNone, and with kSha1 it is dropped with the finding "7z method PPMD is not supported".

I'll rewrite the opening sentence and add a short paragraph covering those cases. I'll keep the lines short to match the rest of the usage text, and leave the switch list as it is. If another test checks the usage text, it probably needs updating to match.